The transmission-date field loses dates. A date given at position 11 of the command line before 1752 gets clamped to the field's own minimum, so the run uses the wrong date, and years below 100 cannot be shown at all. Any date the date parsing accepts should survive as given. Long user or company names from the command line are also cut short by the edits' built-in length limit. The status panel draws its text in black, not navy, and its bevel is wrong: it should be a raised outer and a lowered inner edge. The server combo should get the same flat look as the other edits.

Today FechaTransmision reads the date straight back from EFecIni, and SetFechaTransmision just calls setDate on it. The widget is both the display and the storage. A QDateEdit keeps its default range unless told otherwise, and that range starts in 1752. Any earlier date set through SetFechaTransmision gets silently clamped, and the run then uses the clamped value. The field is the wrong place to keep the date.

So I'll keep the date in a member, fecha_, of our own Date type. FechaTransmision returns it, and SetFechaTransmision writes it first and only then updates the display. I'll widen the field's range to years 100 through 9999 to cover nearly everything the parser produces. The field cannot go below year 100. For those dates I'll set the field to its minimum and put the formatted date, from DateToStr, in the special value text, which the field shows whenever it sits at its minimum. I could instead widen the range and accept the clamping, or refuse such dates, but either way the caller's date would be changed. The special-text trick keeps the stored value exact and the shown text right.

There are two edge cases. Calling setDate from code fires dateChanged. My handler for user edits must not overwrite fecha_ with the clamped minimum, so a settingDate_ flag guards it during SetFechaTransmision. When the user does pick a date, the handler clears the special text and stores the picked date. When a date in range is set from code, the special text also has to be cleared first, or an earlier placeholder could come back. The header gets the two members, with fecha_ starting at 2003-01-20 as the field's starting date.

For the edits, QLineEdit's default maximum length truncates long command-line values, so I'll set it to the int maximum for Tusua, TClave and Cia. Servidor is a combo, so I'll give it the same kFlatBevel sheet, scoped with a QComboBox selector. Panel5 currently uses Panel|Raised with line width 2. I want a raised outer line and a lowered inner one, which Box|Raised with line width 1 and mid-line width 0 gives. Setting the palette's WindowText to navy isn't enough on its own. The form's background role is the button face, and a label paints with the text role that matches its background unless told otherwise, which is probably why the text comes out black. Setting the foreground role to WindowText explicitly fixes that.

The connection test should run position 11 through several years: 2009, 1700 (below the old 1752 floor) and year 50 (below the field's floor). For each, it should check that FechaTransmision equals the given date and that the field's text equals the formatted date string while the first status text shows. It should use a four-digit-year format so no two-digit window reinterprets the year, and restore the settings afterwards.

A startup test should grab Panel5 while it shows text. It should count navy pixels, require no black ones, and check the top and bottom edge rows against the palette's Light and Dark colours. Another test should pass a 40000-character user and a 33000-character company on the command line and check that both reach the connection parameters whole. That test also depends on the toolkit no longer taking program arguments, which the entry point has to stop handing over.